The virtual display's failure report reads the program's log through its own small file-reading helper, though the file already uses Qt. This is duplicated plumbing. It should go, and the report should keep the same content: the exit state plus the log's tail.

When the display program fails, `programState` describes how it stopped and then appends its output file. It reads that file through a private `fileText` helper, which slurps the whole file with a binary `std::ifstream` into an `ostringstream`. The helper seems to exist only for this one read, probably; I'll check for other callers before dropping it. Since the file already depends on Qt, a `QFile` opened `ReadOnly` and read with `readAll` does the same job inline. With no text flag it reads raw bytes, matching the binary stream.

The edge cases must stay the same. If the log can't be opened, the text should be empty, as the failed stream gave before. After reading, the existing trim keeps only the last 3000 characters, prefixed with "...". `firstLine` still uses `std::ifstream`, and `out` is an `ostringstream`, so those standard includes stay; only `<QFile>` is new. A test should check two things: a missing log yields just the header and path, and a long log is cut to its tail.